When the background service (vorn-guard --headless) already runs a guard and the desktop window for the same settings file is opened, the window still behaves as if it owned that guard. It arms and counts down, runs checks and restarts of its own, resumes from the file and writes to it. Two processes then act on one server. The window should only be a view: what the operator does goes to the service, what it shows comes from the service, and nothing runs locally. If the service goes away, the window should say so and stop acting.

Today guard_object assumes it is the only one acting on a guard. arm loads secrets, fills the snapshot and starts the countdown. When refresh_countdown sees that the check is due it calls fall_due, which leads to start_cycle. resume_guard re-arms from what the file kept, and check_now and restart_now act straight away. No path asks whether another process already runs this settings file, so a window opened next to the headless service duplicates everything that service does.

I want the switch inside guard_object, not in the window. The window binds to arm, postpone, stop_countdown, check_now, restart_now, maintain_for, mute_until, set_resume and set_password_for_sudo. If each of these sends a command value while the object is remote, main_window needs no changes. A separate proxy class would mean duplicating those bindings. Disabling widgets would leave the operator with nothing to press. The commands go out through a plain std::function, so the link can plug in its send and a test can collect them into a vector. The service side gets the matching entry, apply_guard_command, which carries a command out on a real guard and returns an error text when the command is wrong.

There are several edge cases. The countdown still ticks in a view, so when it runs out the status line should show the query message, the view should not become busy, and no server call should happen; the service's next snapshot tells when the check really starts and ends. The five typed fields stay the view's own when a remote snapshot arrives, because they are what the operator is editing, and they travel with a Start. On the receiving side an empty password must keep the stored one, not wipe it. resume_guard has to bail out in remote mode, and the window must become a view before its first frame, or it would resume locally. start_cycle also needs its own guard, in case any other path reaches it. Settings such as resume must not be written to the file by the view, because the service keeps that file. Once the service is lost, nothing more may go out, and the reason stands in both the status line and the notices.

Other pieces follow from this. save_watch asks the service to reload. shut_down logs that the guard goes on elsewhere. guard_windows wires snapshots and the lost signal from the link to each window, and tells the operator once, on closing, that the guard keeps running.

The first test should pin down a view. After arm there should be exactly one start command with the file, choice, minutes and typed ip, and the local next_check should still be 0. A remote snapshot should replace next_check and history but keep the local ip. Moving the clock past the due time and refreshing should give the query status line, no busy state and no server calls. A table should drive each of the other commands and check its kind, number and on flag; that table is why the test needs the functional header. Afterwards there should still be no server calls and no "resume" written to the file. After remote_gone an arm should send nothing, and the reason should show up in the status line and the notices.

The second test should pin down apply_guard_command. A start should set the interval, next_check and ip and keep the stored password. A postpone of 3600 should move next_check by an hour. A start with number 0 should return a non-empty error.